Saving the nick list to NIK.log blocks the window for the whole save. On a long list the timer stops ticking and the list stops scrolling until the file is written. The save should run in the background and write the list as it was when Save was clicked. Meanwhile the window keeps going and the list keeps growing, and the saved snapshot must not change.

NickStore keeps packed nicks in fixed chunks of ChunkSize words. Each chunk is held by a unique_ptr, and append allocates a new chunk only when m_count fills the last one. A background save needs a copy of the store that shares this memory instead of duplicating it, and unique_ptr cannot be shared. So the chunks become shared_ptr, and clear() swaps in an empty vector of shared_ptr so the capacity is still released. Full chunks are never written again and are safe to share as they are. The last, partly filled chunk is the risk: a copy reads its start while append keeps writing into it.

Before writing, append checks m_chunks.back().use_count(). If it is above one, append copies the filled prefix (m_count & (ChunkSize - 1) words, which assumes ChunkSize is a power of two) into a fresh chunk and replaces the back with it. A full chunk-wide copy on every snapshot would cost far more. Probably m_others, a QList<QString>, already shares its data implicitly, but that still needs a look. Tests should pin down three things. A copy taken mid-chunk keeps its entries after the original appends more. The original's entries continue correctly past the copied prefix. Appending exactly at a chunk boundary while a copy is alive still allocates normally.